The benchmark compares our first-frame time for 1000 controls against a plain Qt baseline, but it gives no sense of how much of that baseline is just the steady per-frame cost. It also takes the median over only three runs, which is noisy. Report the baseline's idle frame time next to its first-frame time, and make the medians steadier, so we can tell real startup overhead from ordinary frame cost.

Right now baselineFirstFrame builds a window with the 1000-control Qt item, times how long the first frame takes with frames.waitFrame, deletes the object, and returns only that number. It never looks at what a frame costs once everything is built. So the ratio first_frame_vs_qt_baseline hides how much of the first frame is a fixed per-frame cost that any render would pay anyway. I will keep the object alive after the first frame, time ten more frames with their own QElapsedTimer, sort them, and take the middle value. A median instead of a mean keeps one slow vsync or a scheduler hiccup from skewing the figure. The function returns the first-frame time and reports the idle figure through a file-level global, so its signature and its callers stay unchanged. main prints that value as a new BENCH line, qt_baseline_idle_frame_1000_ms, next to the existing baseline line.

The main loop also goes from three runs to five. Five gives a median that depends less on any single run, and the cost in runtime is small. The run == 0 special case is untouched. Any script that parses the BENCH lines should still work, because the new line only adds a key. It is worth checking that the ten idle frames really render, not just return at once. If they return without a real frame, the value would read near zero.